The playback stall watch test's "waiting for a processor" case relies on a fixed 400 ms sleep and hopes the watch ticks during it. On a loaded machine that guess can be wrong, making the test flaky. The test should wait on timer ordering rather than wall-clock time, so it passes reliably.

Right now the "waiting for a processor" case calls test::runStarved(stretch) and then QTest::qWait(400), on the assumption that a tick or two of the stall watch lands inside those 400 ms and counts the stretch as starved. That is a guess about wall-clock timing. When the machine is busy, the wait can end before the tick has fired, and then the expectation of false, meaning the stretch does not count as a stall, is checked against a watch that has not looked yet. The deciding fact is ordering, not duration. The watch's tick has been overdue since the starved stretch began, so it should fire before any timer started afterwards.

I'll add a helper, test::outlastTimers, in a new support/system/TimerOrder header. It starts a fresh timer, 250 ms here, and spins the event loop until that timer fires, returning whether it did. I wrap the call in EXPECT_TRUE so that a stuck loop shows up as a failure instead of passing quietly. The helper itself still needs to be written and its semantics checked against how Qt orders overdue timers.